The profile tests keep a private helper that turns "\n" into CR LF on Windows, so they can say what a freshly written INI file should contain. That knowledge lives only in this one test file. Other tests, such as the INI editing cases for a brand-new file or one holding only a byte-order mark, assume plain "\n" and would be wrong on Windows. I want one shared statement of "the text a new file gets on this system" that every test uses, so expectations agree across platforms and stay in step with the library.

Today the profile test file defines a local Lines() function. Under _WIN32 it walks the string and inserts '\r' before each '\n', stepping past the pair it just made. Three expectations use it: bare.ini and WIN.INI written into the Windows directory, and the deep a/b/c.ini whose directories get created. The helper hard-codes the idea that Windows new files get CR LF. That is the library's own rule, and nothing ties the test's copy to it. Meanwhile the INI edit tests compare new-file output against literal "\n" text. So the rule is stated in one place, left unstated in another, and could drift from what the library actually writes.

I want the line ending to come from the library. The edit tests can take cslib::port::NewFileLineEnding() into a local nl and build "[a]" + nl + "k= v " + nl. The profile tests move to a cstest::NewFileText helper, which I add to the shared test support next to ReadFile and WriteFile and probably build on the same port call. Then the profile tests stop guessing per platform and follow whatever the port layer reports. Moving Lines() as it is would still carry its own #ifdef, so I'm not doing that.

Edge cases matter. Only files with no line ends yet take the system ending. The "new section, no final newline" case and the other edits of existing text keep "\n", because an existing file's style wins. A file holding just a byte-order mark has no line ends, so it counts as new, and its expectation changes too. The tests should show that new files, including those in freshly made directories, get the system ending, and that edited files keep the ending they already use.